The save dialog is confusing about formats. The file-type choices read ".bmp", ".jpg", "TIFF" and "PNG", which is an inconsistent set. The quality slider stays live for formats that ignore it. The "Transparent borders" box keeps its tick while greyed out for formats without alpha, so it looks as if transparency will be written, and nothing says why it is disabled. Long output names in the file list are cut at the end, which hides the tag and the extension. The dialog should show only what the chosen format uses, explain why, and show names that stay readable.

Today `FormatChanged` does one thing: it enables `TransparentCheckBox` when `FormatOf(format()).writesAlpha` is true and disables it otherwise. The comment says the box keeps its tick. For .bmp or .jpg, a user who ticked it for PNG therefore sees a disabled but ticked box. The JPEG quality slider and its label are never touched, so they stay enabled for every format. The radio labels also mix two styles: the first two are extensions, and the last two are the names "TIFF" and "PNG".

I want the checkbox to show the truth for the current format and still remember what the user asked for. So I keep the user's choice in a member, `transparentWanted_`, updated from the box's `toggled` signal. `FormatChanged` then sets the box to `alpha && transparentWanted_`. That programmatic `setChecked` must not feed back into the member, or moving to BMP would erase the choice. I wrap it in a `QSignalBlocker` for that reason. I considered reading the old tick before unticking, but a separate remembered value is simpler and survives several format changes in a row. For formats without alpha I add a tooltip built from the format's `name`, saying it has no alpha channel. For formats with alpha the tooltip is cleared. While I am in that function, the quality slider and its label get enabled only when `format()` is `ImageKind::Jpeg`.

There is an ordering problem. `FormatChanged()` is currently called right after the checkbox is created, before `JPGQualitySlider` and `JPGQualityLabel` exist. Touching them there would dereference unset pointers. So the initial call has to move to after the quality label is built, and the checkbox's constructor spot gets the `toggled` connection instead. The first call runs with JPG checked and `transparentWanted_` false. It leaves the box disabled and unticked, with the tip.

The radios become ".tif" and ".png" to match the first two. I adjust their x positions and widths a little so the new texts sit in the row. For the output list, setting `Qt::ElideMiddle` keeps the start of a name and its tag and extension. Each item also gets a tooltip with the whole name in `RecalculateBtnClick`. Elision is only visual, so the item's text stays the full name, and the tooltip can simply equal it.

One thing still needs a look: `options()`. If it reads the checkbox's checked state, then a non-alpha format now reports no transparency, which is right. If it reads something else, I should confirm that it still agrees with what the dialog shows. Clicks on the disabled box do nothing, so `transparentWanted_` can only change while an alpha format is selected.

A test should open the save dialog and check the ".tif" and ".png" labels. It should confirm the slider is enabled under JPG and disabled under PNG. Then it should tick transparency under PNG and switch to BMP, checking that the box is disabled, unticked and has a tooltip mentioning "no alpha". Switching to TIF should show the box enabled and ticked again, and the slider should come back under JPG. For the list, it should type a very long source name, recalculate, and check three things: the elide mode is `ElideMiddle`, the first item's tooltip equals its text, and that text still ends with the tag and extension, such as "Aligned.jpg".